The period report command only prints statistics to the console. Users want it to also produce a drawn report document (a PDF with the chart and the figures) through the existing velutron-draw tool. Without this, they have to assemble reports by hand from the printed numbers.

Today DrawingProgram lives in an anonymous namespace in the chart command's source. It looks for velutron-draw (with .exe on Windows) in ProgramDirectory and returns nullopt when the file is missing. The report command sits in another source file and needs the same lookup so it can hand the report document to velutron-draw. Copying the lookup would leave two places that have to agree on where the tool is installed. So I move the definition out of the anonymous namespace and declare it in this shared CLI header beside OutputIsInput. That header then needs filesystem and optional.

The behaviour stays as it is: the lookup still returns nullopt when the parent path is empty or the file is not a regular file. The new report path has to print a clear error in that case and fail, not crash or hang. I should make sure no other file already defines a DrawingProgram in the same namespace, because that would clash at link time. A test should cover the missing-tool message and the normal report output when no PDF is asked for.